When a version-5 archive is attached from memory, a folder that no folder entry names, and that is reached only through another folder's parent link, gets past the table check. Its members are then not descrambled in the in-memory image. A path such as "Sub/../c.bin" returns the right bytes when read from the archive file but scrambled bytes when read from the attached image. The table check and the in-memory descrambling should cover exactly the same folders, so that every member the check accepts reads the same from memory as from the file.

CheckKvaArchiveTables walks every folder reachable from the root. It follows both folder entries and each folder's parentOffset, and checks own entries, entry ranges, names and member ranges along the way. CollectImageMembers, which gathers the ranges to descramble when an image is attached, has its own walk. That walk follows only folder entries and never parent links. So a folder that is reachable only as some folder's parent is accepted by the check, and look-ups can reach it through "..". Its members, however, never reach the descrambling list and stay scrambled in memory. Reading the same archive from the file goes through the stream path, which probably descrambles per read, so only the attached image is wrong.

I could add parent-link following to CollectImageMembers' loop. That leaves two hand-written walks with their own seen and pending arrays that have already drifted apart once. I would rather have one walker, WalkKvaFolders, and a visitor callback, KvaFolderVisitor, called once per folder with its directory offset. The check and the collection then differ only in what they do per folder, and the folder set cannot diverge. Both the callback type and the walker go in the header so the image code can use them.

The walker keeps what the check had: it refuses when the root's directory entry doesn't fit, allocates seen and pending over directoryTableBytes, and marks offsets seen so each folder is visited once. Links are followed through a local follow that checks DirectoryEntryFits before marking. Order now matters. The walker reads a folder's entryCount and entries to find sub-folders, and that read is bounded only if someone has checked the entry range. So visit runs first, and the walker reads links only after visit accepts the folder. The check's visitor, CheckKvaFolder, validates the own entry (skipped for the root, whose own entry the format leaves undefined), the entry range against fileTableBytes, every name, and member ranges for non-folder entries. Folder entries' dataOffset is left to the walker's follow. The header's range and dataStart checks stay in CheckKvaArchiveTables, before the walk.

For other callers of the walker, the visitor has to make those reads safe. The collection runs only on an archive whose tables already passed the check, so its visitor can read freely. I'll note this in the header comment. A -1 from either the visitor or a bad link stops the walk and returns -1.

On the other side, CollectImageMembers' per-folder work becomes a small visitor that appends non-folder, non-empty members into a range list passed as context. The sorting, duplicate merging and refusal of shared bytes under different keys are kept as they are. Its comment should say it covers the folders the check walked, parents included.

The test needs a tree with a root, an empty Sub, and X holding c.bin and d.bin. I'll poke the root's entry count to 1 so only Sub is listed, and set Sub's parent to X. The test should cover both stored and packed packing. It should confirm that "X/c.bin" isn't found in memory. It should check that "Sub/../c.bin" and a case- and separator-varied "sub\..\D.BIN" give identical bytes through a file stream and through the attached image. Finally, after dispose, the caller's buffer should be back to its original bytes.